The test suite never checks the level files the build actually ships. A bad or stale level can only be found by playing it. I want a check that loads all 75 shipped levels and confirms they are consistent and playable. It should run only when the build's data folder is given in the `FENNOWICK_DATA` environment variable, and skip cleanly otherwise. Two existing generator tests are also too loose. The missing-decoration test passes if "49" appears anywhere in the error, and it never tries an unreadable picture. The vertex-mover test never checks what the editor displays after a move.

Today the generator tests build their own small data tree and drive the editor. None of them opens the real level files the build produces. So a level that the builder wrote with inconsistent derived data, or with an active path that has no fairies, would pass everything. I want a test that reads the shipped files directly. It has to find them somewhere. The test machine may not have a build's data, so I read the folder from `FENNOWICK_DATA` (hence `<cstdlib>` for `getenv`). If that variable or `Data/Levels/E00L00.lvl` is missing, I skip with `GTEST_SKIP` rather than fail.

For each of the 15 episodes and 5 levels, I get the name from `XF::NombreFicheroNivel` and assert the file exists and is exactly 36014 bytes. I then decode it with `XF::BytesANivel`. `NumColorMax` must lie between 1 and 6. The strongest check is a round trip. I run `mEstEditor::CalcularDatosDerivados` on the loaded level and re-encode it with `XF::NivelABytes`. The result must equal the original bytes. That pins the stored heights and tile positions to what the editor's preview computes, so builder and editor cannot drift apart unnoticed. I keep a copy of the level before recomputing, so the later checks read what was stored, not what was recalculated.

Playability needs a few concrete conditions per path. Inactive paths are ignored. For each active one, wave 0 must send at least one pair of normal or princess fairies down it. `PuntoEncuentroX` must lie within 0..800. The path's height at `PuntoEncuentroX + 100` must lie strictly between 100 and 540. The +100 offset reflects how `matYPorX` is indexed. I'm reading it as a margin before the screen's x origin. That is worth confirming against the array's declared bounds before relying on it. The test calls `fakes::InstalarHeadless` first, since the derived-data routine probably touches platform state.

The missing-decoration test currently asserts only that "49" appears somewhere in `ed.Error`. That also matches unrelated digits. I want it to cover a second failure mode as well: a picture file that exists but cannot be read. So I also write `BGObjects/002.vki` containing plain text. The random draws decide whether the generator hits the absent 49 or the broken 2 first, so the assertion accepts either. It looks for the number in the " N:" form, which is tighter than a bare substring. It also prints the error text on failure. The test still requires that the program did not exit.

In the vertex-mover test, after setting step 50 and pressing the move button for path 1, I add a check that the neighbouring field `txtConCaminos[2]` reads "300". I believe that field shows the moved vertex's resulting coordinate, so this pins what the user sees and not just the internal level. I should confirm the exact meaning of that field while writing it.

No production code changes here. The new test depends only on existing level-file and editor entry points. Beyond being skipped when the data is absent, it should be deterministic: it makes no random draws and reads only files.